Deleting a file through the work-file delete operation always closes the current working file first, even when the file being deleted is a different one. The working file should stay open unless the file being deleted is that same file.

Right now, op 4 in WorkFile checks g_openedThisRun and FileExists(text), then calls CloseCurrent() unconditionally before QFile::remove(text). So asking to delete "old.dpw" while "kelvaro.dpw" is the working file drops g_number to 0, and later writes have nowhere to go. The close was only meant to release a handle on the file being removed. To know whether text names the open file, I need to remember what was opened. I'll store its absolute path when Open succeeds. I'll compare through QFileInfo::absoluteFilePath rather than the raw names so that a relative name and its absolute form still match.

The delete then closes only when g_number is nonzero and the paths match. Deleting any other file leaves the working file alone. The test should open one file and delete another, checking that the other is gone. It should then write with op 3 to show the handle still works. Finally it should delete the open file and expect it removed and WorkFileNumber() back at 0.